Joining split WIM parts costs a full second read of the joined file, because its integrity table is checked only after the copy finishes. The check should run during the join, reading the source parts, so large joins finish sooner. Corrupt data must still be rejected.

Today CombineFileWithStream copies the parts into a partial file. After the copy it calls CheckWimIntegrity on partial.Path(), which opens that one file and hashes its chunks with large reads. On a big image this reads every byte back from disk once more. The bytes hashed are the same bytes that are in the parts. So I want an overload that takes the list of pieces and reads them as one file joined in order, with a small class that maps each offset to its piece. The old single-path entry point becomes a call with one piece. The join can then start the check on a thread with std::async before the copy.

There are edge cases to handle. If a thread cannot be started, the code falls back to checking the joined file afterwards. On an early return, the check must be told to stop through an atomic flag and waited on, so that it never outlives the references it holds. A stopped check reports Unreadable. Errors should still name the joined path, except that an open failure names the piece that failed. Tests should pin down that a multi-piece check gives the same result as a check of the joined file, including for a corrupt chunk that spans a piece boundary, and that setting the flag ends the check early.